Started with no arguments and no display, the program always refuses with a hint to use --run. It does this even when QT_QPA_PLATFORM names a platform that needs no display, such as offscreen or vnc. In that setting the window should simply open, so headless use works. The hint should still appear when no such platform is set.

Today `main` calls `HasDisplay()`, and when that is false it asks `zembrat::cli::NoDisplayMessage` about the arguments. If a message comes back, it prints the message and exits with the bad-usage status. With no arguments at all that message is the general "zembrat --run FOLDER" hint. So a user who sets QT_QPA_PLATFORM=offscreen or vnc is refused, although the toolkit would open fine there. `NoDisplayMessage` already lets a "-platform" value that is not xcb or wayland through, but only when it comes as an argument, not from the environment.

I will add a small check of QT_QPA_PLATFORM. An unset or empty value counts as needing a display. Any value that does not start with "xcb" or "wayland" counts as needing none, and the prefix match also covers variants of those two names. I apply it only when argc is 1, so runs with arguments still go through `NoDisplayMessage` as before. The existing test of the executable without a display should clear QT_QPA_PLATFORM, probably with a scoped environment helper. That keeps the no-argument case giving the hint reliably whatever the machine running the tests has set.